When a port fails to open, the error only says the port could not be opened. It gives no reason, such as access denied or no such device. The failure should carry the operating system's error so that users can tell these cases apart.

Right now the Win32 OpenPlatformDevice calls CreateFileA on the name as given and returns null on INVALID_HANDLE_VALUE. The reason is lost, and OpenPort can only throw ECommsError(kCannotOpenPort). The DeviceOpener signature is moving to take an int* error so that the opener can report why it failed. Here I'll set *error to LastError() when the handle is invalid and to 0 on success. I'll do it right after the call, before anything else can overwrite the thread's error. Reading it later from OpenPort isn't reliable, because the fake opener and the std::function plumbing sit between the two.

The pointer is optional: the declaration defaults it to nullptr, so every write is guarded. Any other opener, including the POSIX device and the test fakes, probably needs the same new parameter and still needs a look. A test should check two things: a failed open surfaces the platform error code through ECommsError, and a successful open leaves the error at 0.